When a reminder's stored mail password can't be deciphered, for example because the file is damaged, the password box is quietly left empty and nobody learns why. The box should still come up empty and the stored text should stay untouched, but the failure should also be written to the log so a broken file can be diagnosed.

Today `ReminderActionPages::readFrom` wraps `DecryptString` in `core::runGuarded` and clears `m_filledPassword` when the call throws. Whatever went wrong is thrown away at that point. The rest of the codebase is moving away from exceptions toward returned `core::Result` values. `LoadDecrypted` in the recycle-bin view now returns a result whose `error().detail` gets logged, and `setFileName` and `NewNotebook` now report failures the same way. So I'm treating `DecryptString` as returning `core::Result<QString>` and following that pattern here. On success I take `value()`. On failure I set an empty `QString` and pass `error().detail` to `core::writeLog`, which means adding the "core/Log.h" include. `m_storedPassword` stays unchanged, as the comment promises.

Other callers of `DecryptString` probably need the same adjustment, so I should look for them. A test should pin down three things for a corrupt stored password: the edit box ends up empty, a log line appears, and the stored value is not overwritten. A matching test should check that a valid cipher still fills the box.